Two problems come up when downloading the meter's logger memory. First, the set grid in the memory window sizes each column only from a fixed text template. Some real values, such as a five-digit interval or a start time made of wide hexadecimal digits, can come out wider than the template and get cut. Second, the transfer protocol has no abort. A meter that goes astray without falling silent cannot be stopped, and a set header that claims more records than the announcement left is accepted as if it fit.

The wanted outcome:
- Every column fits the widest value it can hold.
- The window offers a way to cancel a running transfer.
- A header beyond the announcement ends the transfer the way a silence does. The complete sets are kept and one message explains what happened.
- The tests around this are no longer flaky on a loaded machine.

Today `MemoryWindow` makes each GridSet column exactly as wide as its template (" No.S ", "AA:AA:AA", " Records ", "INTVV") plus `CellMargin`. The layout test pins that equality. Its own comment admits that a five-digit interval is wider than its template. The start time comes straight from the header bytes as two hexadecimal digits per field, so some fonts can draw it wider than "AA:AA:AA". Equality with the template is therefore the wrong thing to pin. I want to split the test. One test keeps names, captions, headings and placement. A new one fills a row with the widest value each column can hold and checks the real width against what the view reports it needs.

For that widest row I measure instead of guessing. I take the widest of 0..255 and of 0..65535 in the grid's font, and build the start time from the widest hex character repeated. The column must be at least `sizeHintForColumn` and at least the template width. It must be no wider than the larger of the two plus one pixel. The one pixel allows for fractional advances being rounded up, which the window probably does when it measures with float metrics. The set-number column is the case where the template wins, so I check that it keeps its template width. `CellMargin` keeps its 0..16 bounds in the new test.

Cancelling comes next. Since the protocol cannot abort, the window has to stop the driver itself and report the outcome the way a silence does. The test needs a button it can find by object name, enabled while the transfer runs and disabled afterwards. I announce three sets, feed set 1 complete, then set 2's header for 40 records and 32 of them, and click. Nothing more may be sent to the meter after the click. The driver must stop, live pause must resume once, and exactly one message must give the counts: set 2 incomplete with 32 of 40 arrived, both sets listed. The second case is a header for 42 records, which is 336 bytes when only 328 remain. That header must end the transfer with its own wording, and set 2 must not arrive.

Feeding the cases reliably needs a change to the rig. `FeedSet` waits for one outgoing byte after the header and then pushes all records in one burst. The stall is 400 ms, which is tight when the machine is busy. I want to raise the stall to 2000 ms and have a `FeedPiece` helper that injects a piece and waits until `Sent()` grows. `FeedSet` then becomes a header piece followed by 256-byte record pieces. Each piece waits for the pacing the driver gives it, so it is paced rather than raced. The cancel case also needs this helper to feed set 2 piecewise.

The longer stall has knock-on effects. The silence test now has to wait through a 2 s stall, so its `finished.wait` goes from 3000 to 8000. The SetLister big-set caption test is a separate timing victim: listing takes about a second, and far longer under a sanitizer, so its wait goes from 10000 to 60000.

For messages I use `qWaitFor` on the shown count instead of reading it at once, since the message may be posted after `transferFinished`. In the cancel path the finished signal may already have fired inside the click, so I accept `count() == 1` before waiting.